Bearing rings are built today by cutting the grooves out of plain tubes with booleans. That is slow, and every result has to go through shape analysis before it is returned. The rings should instead come out of the engine already in their final shape, turned from their grooved outlines. This has to hold for every bearing kind that has grooved rings: deep groove, cylindrical and needle roller, and thrust washers. The new rings must match the cut ones solid for solid, and sizes that are refused today must still be refused, with the same error.

Right now every ring of a rolling or roller bearing is a tube with its raceway grooves and shoulders cut out by booleans. Those cuts are the costly part of building a bearing, and the result is only trusted after validity analysis. The profile of each ring is already known as a plane outline. Revolving that outline gives the same solid directly, so there is nothing to cut and nothing to analyse. The engine keeps the cut path behind a switch, `SetBearingRingsCut`, so both constructions stay reachable. It also counts the rings it turns through `BearingRingsTurned`. This test uses both.

I could check a few hand-picked bearings against known volumes. That would miss the point: the cut construction is the reference. So for each size and each kind from -1 through 18 I build the bearing twice. Kind -1 is `RollerBearing`; the others are `RollingBearing` with that type. The first build has the switch on, under a small RAII guard that turns it off again even if an assertion bails out. The second build uses the default turned path. `SolidMemo` is disabled for the whole test, since otherwise the second build could simply return the memoised first solid. The comparison goes through the shared `MeasureSolids` and `ExpectSameSolids` helpers: volume, exact box, and face counts by surface kind, solid by solid in build order.

The sizes need to reach the edges. There are ordinary ones, narrow rings (90×70×8), a width larger than the ring section (30×10×30), a large 300×100×60, and a tiny 12×4×4. Some kinds will refuse some sizes. In that case both paths must give the same error code, so I assert the error codes are equal before comparing solids, and I carry the error text into the failure message. The turned solid must also pass `Valid` on its own, because it skips the analysis.

Finally, the test must prove the turned path actually ran and was not silently falling back to cutting. I require more than 100 successful comparisons, and the `BearingRingsTurned` counter must rise by more than 150 over the loop.